The shared test helpers carry a one-off `OutputTo` wrapper that only builds a `ToolFault` redirecting standard output to a file. The grp tool test still calls it. The wrapper should go, and the test should keep checking that a full disk makes `list` report "Disk full".

The grp tool test sends `tessel-grp list` output to a full device by calling `OutputTo(full)`. That helper builds a `ToolFault`, sets `standardOutput`, and returns it. Once it is removed from the helper header, this call site no longer compiles. So I spell the fault out in place: I declare a `ToolFault`, set its `standardOutput` to `full`, and pass it to `RunTool`. The object is the same one the helper produced, so exit code 1, the "Disk full\n" error text and the `DevicesIntact` check should all behave as before.

I'm not adding a new helper, because a single field assignment doesn't need its own name. `Limits` stays as it is. Before removing `OutputTo` I still need to search the other test files for callers, because any call left behind won't build. The test does not need new assertions. It should keep pinning down the exit code, the exact error message, and that the devices are left intact.